When recording is armed to start on sound, the main display gives no sign of it. The lamp and paused pictures cover only active and paused recording. While capture waits for sound, the skin's armed picture should show, along with a "waiting for sound" line and a reset time. Once a burst resumes the file, its name should return.

Today ShowRecordingState shows only two skin pictures. The lamp shows when the recording is open and not paused, and the paused picture shows when it is open and paused. The recording observer interface is getting a RecordingArmed notification, told at arming and after each burst. The display does nothing with it, so an armed-but-waiting recording looks like live recording or like nothing. The state probably carries an ArmedWaiting flag, and I make "waiting" mean that flag set while the recording is open. The lamp then also needs to stay hidden while waiting. I bind a third SkinControlView next to the lamp and paused ones, and if a skin lacks that object the pointer is null and it is skipped.

In RecordingArmed I show the info display, reset s_time, clear s_sizeson and put the waiting text in s_filename. After a burst, RecordingResumed has to put the real file name back in s_filename, since the waiting text would otherwise stay. I also update the header comment for ShowRecordingState. Tests should check three things. Arming shows only the armed picture and the waiting text. Resuming restores the file name and the lamp. Paused still shows only the paused picture.